The focus ring on a view of pages often fails on dark themes. It must stand out at 3 : 1 from the view's own backdrop and from the window. Today it is also pushed clear of white paper, and where no single colour clears all three, it can end up too faint against the backdrop or the window. Keyboard users then lose sight of focus. The ring should always clear the backdrop and the window, and clear white paper too wherever one colour can.

Right now Style::drawPrimitive treats a scroll area that is not an item view as a view of pages. It runs FontRole::standOut on the ring against white, the window and the focus option's background colour, using `least`. On a dark palette, or on one whose Mid is a slate like #41484e, no colour may reach `least` from all three. The result is then a compromise that is probably weak against the backdrop it is actually drawn on. I want a FocusRing::overPages(palette, backdrop) that keeps the normal ring if it already clears backdrop, window and white. Otherwise it does a ternary search toward white and toward black for the best worst-case contrast, and accepts that if it reaches 3.0. Because the ring is square on whole pixels, plain 3 : 1 should be enough. If that still fails, it falls back to standOut against only the backdrop and window, so the paper gives way.

The test pins this down. For the Fusion standard palette and high contrast it checks ≥3 against backdrop, window and white. For dark and the slate dark palette it checks only backdrop and window. I'll also mitre the pen so square corners draw fully.